When a match is added, the extra team columns (league, series, region, last login, logo and web page) for home and away are sometimes filled with another team's data. This happens when the team details answer lists more than one team and the one asked for is not first. An answer that does not contain the requested team still writes whatever it holds. Overlong names and addresses are also stored as sent. The match type is missed when the answer writes the match ID differently, for example with spaces around it. Each side should show only its own team's data, within sane lengths.

Today ReadTeam reads six fixed paths under the answer's root: Team/League/LeagueName, Team/LeagueLevelUnit/LeagueLevelUnitName, Team/Region/RegionName, User/LastLoginDate, Team/LogoURL and Team/HomePage. It writes each one into the grid at the home column plus the offset. A "Team/..." path resolves to the first Team child. Nothing checks that this node belongs to the teamID in the request, so an answer that lists several teams, or answers for a different team, fills the row with the wrong club's league and logo. The text also goes into the grid unchanged, however long it is.

I want ReadTeam to receive the team ID it asked for and look the team up with the shared TeamNode helper. That helper searches the answer for the team with that ID wherever it is listed. If it finds nothing, ReadTeam returns and writes no cells. Leaving the cells as they were is better than filling them with another club's data. I considered comparing the first Team's TeamID and giving up on a mismatch, but that would discard answers where the team is simply listed second.

Each field now records which node it reads from. The league, series, region, logo and home page come from the team node, using paths relative to it. The last login still comes from the root's User/LastLoginDate, because the user is not part of any single team. Both calls in DescargarDatosEquipos pass homeId or awayId along with the offset.

For lengths, every value goes through AnswerName, which cuts names in the same way as the other readers that now use it. Addresses are handled differently. A logo URL or home page longer than kMaxAnswerNameLength is cleared instead of cut, because a shortened address points somewhere else or nowhere, and an empty cell is the honest result. The league, series and region names are only cut.

The match-type lookup in the same function compares the raw MatchID text with matchId. A value with surrounding whitespace or another number form would never match, and the type code would stay empty. I normalise it with NumberText before comparing, and I iterate with Children() instead of indexing by ChildCount, as the other readers now do. If no entry matches, the loop still writes nothing.

Other code has to agree with this. The connect handler should use the same TeamNode lookup for the user's own team details. FillMatchRow now refuses rows without both team IDs, so the calls into it need to handle that. It is probably worth checking whether any other reader of the team details file still assumes the first team. Tests should cover several cases. An answer listing two teams, with the requested one second, must fill that team's league, region and logo. An answer without the requested team must leave all six cells untouched for that side. The away side must land at the offset. A logo URL just over the limit must come out empty, while a league name over the limit is cut. The last login must still be read from User. A MatchID with surrounding spaces must still yield the match type.